The crusher works out the modulated bits, rate and mix values for every channel of every chunk. It does this even when each of those settings follows the same modulation line on both channels, as with an LFO, so the values come out identical. That is wasted work in the audio thread. Channel 1 should reuse channel 0's values when they are the same, and the sound must not change.

Today `CrusherRunner::run` declares `bitsAhead`, `rateAhead` and `mixAhead` inside the channel loop. For each channel it calls `stretch.valuesAhead` three times, once each for `bitsK`, `rateK` and `mixK`. When a routing's `line[0]` and `line[1]` are the same, the second channel's calls repeat the first channel's work. I'll add a query on the stretch object that compares those two lines for a routing. Before the loop, I'll check all three routings with it. If every one is shared, the values only need working out once. Sharing must hold for all three together: if even one routing differs per channel, I recompute all three. That keeps the logic simple.

The buffers and the `bits`/`rates`/`mixes` pointers have to move outside the loop. The pointers may point into those buffers, so they must still be valid on the next iteration. I'll also track `valuesFor`, the channel the values were computed for, rather than a plain "done" flag. Channel 0 can hit the early `continue` before it computes anything. In that case `valuesFor` stays -1, and channel 1 still computes its own values, which it must. A test should check that stereo output is bit-identical with and without the reuse. It should cover LFO-driven settings, per-channel routings, a mix of the two, and a case where channel 0 takes the early path.